The tests for starting with a motion file should cover only what that start-up does: the about box comes first, then the motion panel previews the file, and Yes applies it. The check for what the No button does, and the command-line check of the exact help and version texts, should leave the suite. The suite should carry only the checks we mean to keep.

The fixture StartedWithAddingVectors has a test, NoKeepsTheDesignedScene, that clicks the "nbt" button. It then expects "yngb" to be hidden and "expmem" to read "Click load to choose a file". It also compares the scene's motion record before and after. That comparison is the only reason the file includes motions/motion_record.h and calls motionRecordLines. If the test goes, the include goes with it. I also narrow the blanket using namespace zephyra down to zephyra::Scene, so the file no longer pulls in the whole namespace for nothing. I still need to check that Scene really is the only name the remaining tests and the fixture header use unqualified. If anything else from zephyra is used bare, the build will fail and I will add that name too.

In the command-line tests I remove HelpAndVersionTexts, which pins "Zephyra 1.2\n" and parts of the help text. The tests for one file plus Qt options, and for refusing unknown options or a second file, stay. Whether the No path is checked anywhere else still needs a look. The Yes test stays as it is, still checking the wind, plane and ground labels.